Column permissions on list screens are enforced only where a module remembers to call it in its own form-show override, as the sorting list does. Any list that forgets shows columns users aren't allowed to see. Every list should honour column rights consistently.

Today TFListaOrdenacao overrides FormShow only to call the base TFListaPadrao::FormShow and then DesabilitaCamposLista(Modulo, DGLista), with Modulo set to "Ordenacao" in the constructor. That makes applying column rights a per-module duty. Any list form that lacks this override silently skips it. I'm moving the call into TFListaPadrao::FormShow, after IniciaLista, so every list gets it by default. I guard it with a non-empty Modulo check so that a form which never sets a module name doesn't query permissions with an empty key. With that in place, the override here is redundant. I'm deleting it, its declaration in the header, and the PermissaoGrade include, which now belongs to the base.

I'm keeping DesabilitaCamposLista as it is. I'm only changing where it is called from. Other modules probably have the same override, and those should be removed too, or rights get applied twice. A test should pin down three things: showing the sorting list still restricts columns as before, a list with an empty Modulo doesn't call it, and a list with no override now gets restricted.